Closing the main window during a conversion asks whether to abort, but while that question is open the run stops advancing and its progress display freezes. The question should not hold up the run, and the window should still close correctly whichever way the run and the answer turn out.

Today the dialogs interface offers only Confirm, a blocking Yes/No. TFormMain::closeEvent calls it from inside the run's own event processing, so the box runs a nested loop and the conversion waits until the user answers. I want a non-blocking variant on IPlatformDialogs that takes a callback. I am giving it a default body that just calls Confirm and answers at once. That way test doubles and other implementations keep working without changes, while the system dialogs override it with a window-modal QMessageBox that is opened with open(), deletes itself on close, and reports whether Yes was clicked. The header needs <functional> for the callback type.

The caller then has new states to handle. The callback can arrive after the form is gone, so it has to be guarded with a QPointer. A second close attempt must not stack another question, which probably calls for a flag such as FCloseQuestionOpen. The run can also end while the box is open, and then Yes should simply close the window instead of aborting. Tests should pin down three things: the default answers synchronously with Confirm's result, a repeated close during an open question does nothing, and a late Yes after the run ended closes the window.